The JSON writer emits every scalar member by pairing a key call and a value call with the comma operator, for example a key call, a comma, then an integer call. This shows up dozens of times across the header, table, block, curve and sheet sections. It is hard to read, it invites subtle mistakes (a stray comma expression even wraps a sequence writer for one field), and picking the wrong value call for a member's type is easy to miss. I want each key/value pair written as one clear statement. The produced JSON must stay exactly the same.

Today, WriteHeader, WriteTables, WriteBlocks, WriteCurves and WriteSheet write each scalar as `w.Key("x"), w.Int(...)` or the String, Real or Bool equivalent. The comma operator works, but it is an odd idiom. The call site repeats the value type by hand, so a double member sent through Int, or an integer through Bool, would compile without complaint. The ltypes lambda goes further and chains `w.Key("pit"), WriteValue(w, e.pit)`, which hides a compound write inside a comma expression.

I plan to add a small set of overloaded free functions near the other writer helpers, after the std::array WriteValue overload. Each takes the writer, a key and a value, and writes Key followed by the right value call. Overloads cover int64_t, int32_t (forwarding to the 64-bit one), double, bool and std::u16string_view. With that, the compiler picks the value call from the member's static type, and every field becomes one statement. I prefer plain overloads to a template with if-constexpr dispatch because the set of scalar kinds is small and closed. They also give a compile error for any type that fits none of them, instead of silently choosing a branch. Reusing the WriteValue template family would mix container writing with scalar fields, which is more than these call sites need.

The pit array stays as an explicit Key followed by WriteValue on separate lines, with no comma. That keeps sequence writing in the existing helper. The bufferN field keeps its static_cast to int64_t, since a size_t would not resolve cleanly against these overloads.

Overload resolution needs care. I still need to check the declared types of FSize, HeaderInfoStart/End, DataStart/End, PaperType, PaperDir, the table fields, flg, and the curve col/ltp/wid/dsp. A member that is int or int32_t matches exactly. A short promotes to int and lands on the int32_t overload. Any unsigned or 64-bit-unsigned member would be ambiguous, so that needs a look. The string fields are probably std::u16string and convert to u16string_view. But Field then calls w.String with a view, so I have to confirm that JsonWriter::String accepts one rather than only a const std::u16string&. One trap to remember: a raw char16_t pointer passed later would prefer the bool overload, because pointer-to-bool is a standard conversion and beats the user-defined conversion to a view. I should also check whether these helpers sit in an anonymous namespace or are static, as the surrounding helpers probably are, so they don't get external linkage or clash elsewhere.

The emitted JSON must be unchanged. Key order, value kinds and inline object layout come from the same writer calls in the same order, so the output should match. The Bool, Real and Int paths are reached exactly as before, and the int32_t path only widens before calling Int.

A test should serialize a model covering every section, including header, Dsc/Nam, all five tables, blocks, curves and sheet. It should compare the result byte for byte against output captured before the refactor. It should pin that ff flags still come out as JSON booleans, that width val and PaperX/PaperY come out as reals and not integers, and that pit is still written as an array.